In the Recent Activity log, a screen reader walking the list of entries meets nameless things. The scroll area's viewport has no name, the plain widget holding the rows reads as an unnamed filler, and the thin divider lines between entries show up as empty nodes between the rows. A reader should find the activity rows inside something named like a list, with nothing nameless around or between them. Otherwise the list is noisy and confusing to walk with assistive technology.

Right now ActivityLogView puts its rows in a bare QWidget, m_rowsHost, inside a QScrollArea whose viewport has no accessible name. In rebuild() it adds a divider frame after every ActivityLogRow. So the accessibility tree under the scroll area goes: an unnamed viewport, then an unnamed generic host, then row, frame, row, frame. Each divider is a QFrame with no name and becomes its own node. A reader walking down to the entries has to pass all of these.

I'll name the viewport "Recent Activity". I'll give the host its own small widget class that names itself "Entries". The role should be List, not a generic filler, so I'll install a QAccessible factory that matches on the class name and returns a QAccessibleWidget with QAccessible::List. Qt ignores a second install of the same factory, so calling it in the constructor is fine each time a view is made. I could instead hide each divider from accessibility, or subclass it, but the per-row divider adds little visually, so I'll stop adding it after each row. The divider helper stays, since other callers may still use it; that needs a look.

The test should log three entries, expand the section, then walk the accessibility tree from the scroll area. It should go down only through nodes that hold rows and skip invisible ones and scroll bars. It should count three rows and find no node with an empty name along the way.